The quiet all-or-nothing test with a held file no longer checks what it claims to. Installs can now leave a locked file to be replaced at the next start of Windows, so a held file may not roll everything back or end with exit code 24. The test should again pin down that, when that deferral is turned off, a held file restores every file, exits 24 and logs that nothing changed.

AllOrNothingAHeldFileEndsWithTwentyFourAndEveryFileOld starts a holder program that keeps a file open. It waits for the ".held" marker, then runs wizard-aon.exe with /Q, /DIR and /LOG and expects exit code 24, every file back to its old version and a log of each file restored. The setup is gaining a way to hand a locked file to the next start of Windows instead of failing. With that on, this run probably schedules the held file and carries on, so the test's premise breaks.

I want the test to keep proving the rollback path. So I pass /NORESTARTREPLACE in the command line, which turns deferral off explicitly, and I update the leading comment to say so. I am not rewriting the expectations to match deferral. That behaviour is a different case and belongs in its own test, with the reboot-time replacement checked separately. The holder setup, cleanup and assertions stay as they are. I still need to check that the option is parsed in quiet mode, and whether other held-file tests need it too.